The file-list benchmarks only report the steady-state average time over many iterations. That hides what a user actually notices: the first fill of a large folder and the first sort, when caches, icons and lazy state are still cold. We want each of these benchmarks to also report the time of its first call, separately. The steady-state numbers should stay the same.

Today BM_FillFileList and BM_SortBySize each use a plain `for (auto _ : state)` loop. Google Benchmark folds the first iteration into the mean, and with enough iterations it disappears. The first FillFileList into a fresh QTreeWidget with an empty ImageList is probably the slow case, because icons and type lookups are not populated yet. The same work is going into the other benchmark files through shared `bench::RunWithColdCall` and `bench::ReportCold` helpers in ColdCall.h. Here I only include that header and wrap each loop body in a lambda passed to it.

Each call gets a label made from a base name plus `state.range(0)`, for example "fill500", "fill5000" and "sort5000". That keeps the 500-file and 5000-file runs apart in the cold report. I keep the setup outside the lambda, as before: the folder, the header labels, and for the sort case the FillFileList with "*;". So only the measured call counts as cold. `SetItemsProcessed` still uses `state.iterations()`, and I should check whether the helper counts the cold call as an iteration. For sort, the first call sees the fill order and later calls see already-sorted data. That difference is part of what the cold number shows, so I leave it.